Sorting a large folder scan into the photo list runs as one uninterruptible step. Progress stops being reported and a cancel is ignored until it finishes. The bulk insert should check now and then whether to go on, report progress while it runs, and stop cleanly on a cancel with the list left empty.

Today, when the list is empty, `InsertAll` builds a key per record from the packed picture-taken date. It then stable-sorts those keys with a comparator that calls `CompareInvariant` on the file names, so a name collation runs on every comparison between photos of the same date, and nothing can interrupt it. I am adding an optional `std::function<bool()> keepGoing`, defaulting to nullptr so existing callers keep working, and the header needs `<functional>`. The function is asked every so many keys and inside a stepwise stable sort. When it says no, `InsertAll` returns E_CANCELLED. Taking each name's collation key once per photo also speeds up the comparisons.

The contract goes into the header comment. The list stays empty after a cancel. Until records start moving into the list, `entries` still holds them all; after that it is emptied. The scanner then marks the job cancelled. A test should check that a bulk of several thousand photos, many sharing a date, lands in the same order as `ComparePhotoOrder`. It should also check that a cancel leaves the list empty.